The public part of the stereo section chain's header is hard to read. The constant for the per-sample state leak has no comment of its own, and what it is for is explained only inside the comment of the static runner. The members that collect sections (room check, emptiness, add, process) come before the constants and types they sit beside, and the static runner is mixed in with them. Readers, including the new tests that use the leak constant directly, should be able to see what each member is and that the static runners work without collecting sections first.

At present the class declares the capacity, then straight away the collecting interface: hasRoomFor, isEmpty, add, and process. The static run comes next, and its comment is the only place that says the leak stands for the level detectors' slow return to zero. Only after that come leakFactor, which has no comment, the per-sample coefficient struct, the FillRows callback type and the varying runners. So the constant is declared after the function whose comment explains it. Nothing in the layout tells a reader that run is a separate path from add and process.

I only want to reorganise and document; nothing in the behaviour should change. I'll give leakFactor its own comment saying that it is the level detectors' leak per sample, as the band filters apply it. The constant and the types then come first, because tests and callers use leakFactor on its own and it should explain itself. The collecting members follow under one separator. Then run opens a second group with the varying runners, and its comment says plainly that it runs the sections in series without collecting them first. The detector remark moves to the constant and is not repeated on run. I'm not changing the runVarying comment, and I'm keeping every signature as it is, so no caller or definition needs touching.

Because this is only a reordering of declarations with the same names and signatures, it should build to the same code. What protects behaviour is the cascade test. It compares the chain against running each section one by one, with and without the leak, using StereoSectionChain::leakFactor. It should keep passing bit for bit across odd, even, single and multi-pass section counts, and across short and long blocks.